Opening a large photo library needs far more memory than it should. The reader loads the whole database file into memory and keeps it there while it builds every record. Each record also carries full fixed-size id arrays and a separate date string, whatever it actually uses. On a big library the peak can run out of memory, and the read then fails. Reading should cost little more than the records themselves. It must still handle very long lines, files without a final newline, CR LF endings and read errors exactly as it does now.

Right now ReadAndParse calls FileOps::ReadFile, which returns the entire file. It points m_text at that content and loops over ReadLine until it gets EndOfFile or Failed. NextField hands out string_views into m_text, so the whole file stays alive for the entire parse. Only at the end is it dropped. The peak is therefore the full file plus every record built from it. Each PhotoRecord also holds three IdList arrays padded with -1, plus a std::string for the date, so records cost much more than the text they came from.

For the reader, I want to stream the file through a bounded buffer. I'll open it with a shared FileOps::OpenRegularFile, which keeps the non-blocking open and the regular-file check that ReadUpTo used inline. I'll read with a ReadSome helper that retries on EINTR. ReadUpTo moves to both helpers too. The buffer size comes from a chunk size passed to the constructor, clamped to at least 1, and is capped at st_size + 2 so a small library doesn't allocate a whole chunk. I'm not using a memory map, and I'm not keeping ReadFile with a size limit. The existing parser only needs the current line's fields to stay valid while that line is parsed, so a sliding window fits it with almost no change.

The key invariant is that before ReadLine parses anything, the buffer holds the whole next line. HoldWholeLine scans forward for kFieldCount separators and then requires two more bytes after the last one, probably so the line end, including a CR LF pair, is visible. If those bytes aren't there, it calls ReadMore. ReadMore moves the unparsed rest to the front and appends what the file gives next. It doubles the buffer only when the rest already fills it, so a line longer than a chunk still parses. Reaching the end of the file also counts as holding the line, so a last line without a newline, or trailing blank lines, takes the old paths. Because a read can stop mid-file, EndOfFile must now also require m_atEnd, not just m_position reaching the end of m_text. A negative read returns Failed without a message, and Read's failure path must also release m_buffer and close m_file, next to the existing resets. Allocation failures from make_unique_for_overwrite probably land in the same handler in Read that reports not enough memory, which I should confirm.

One subtlety: when ReadMore shifts the buffer, the scan offset in HoldWholeLine must drop by the consumed amount, so it doesn't rescan or skip bytes. The file may also grow after fstat. That's fine, since the buffer just grows.

For records, PhotoRecord stores only the used ids. They sit inline when there are few and go into a separate block otherwise, and the date text gets fixed room. Ids therefore returns by value, and callers set ids through SetIds, either one kind at a time or all three at once. AddRecord fills a local array of three lists and calls SetIds once. The library generator and the test helpers that wrote through Ids(kind) must move to the same pattern. GetDateText now returns a string_view, so its callers need a look too.

Tests should parse the same file at chunk sizes of 1, a few bytes and a large value, and expect identical catalogs. They should also cover a line longer than the chunk, CR LF endings, a missing final newline, trailing blank lines, and damaged trailing text still being rejected as before. They should check that ids round-trip through SetIds for both the inline and the block case.